The confirmation window ("ui:win-confirmation") should open as a modal window, not as a popup. Today it is treated as a popup, so it can be dismissed like a transient menu rather than blocking until the user answers. The popup-timer test should stop expecting it among the popups.

The test EveryPopupsDeactivateTimerRunsThirtyTimesASecond opens a series of windows. For each tag in a fixed list (the confirmation, the file chooser, the popup list and the copy-and-paste label) it expects the tag to appear in the popups set. Once the confirmation becomes a modal window, its tag will probably no longer be recorded there, and the expectation for it would fail. The behaviour change itself sits in the code that creates the confirmation window, which I still need to look at and adjust. The test only has to stop claiming the confirmation is a popup.

I could have added a separate assertion that the confirmation is absent from popups. But the set is filled by watching the popup deactivate timer, and the comment says "at least", so the check is a lower bound. I keep the three remaining tags and reword the comment to explain why the confirmation is left out. The loop and the failure message stay as they are.